The board window has its own top-level "Koç" menu, and with it the menu bar grows wide enough to run under the status box. The coach commands (İpucu on F9, Oyunu İncele, İncelemeyi Durdur) should move into the "Yardım" menu and keep their keys and behaviour, set apart from "Zelvo Satranç Hakkında". The bar then stays clear of the status box.

In build_menus the coach has a top-level menu of its own, made with top("menu_coach", "&Koç"), placed just before "Yardım". That one extra title is enough to push the menu bar under the status box. I can't shorten the other titles without losing their meaning. The coach already lives close to help, so I'll drop the "Koç" menu and build "Yardım" first. Into it go İpucu on F9, Oyunu İncele and İncelemeyi Durdur, then a separator, then the about item. The F9 reasoning stays in the comment, since a plain H is a typed move. I'll add a line saying why the coach sits under "Yardım".

The review lambda captures [this, &g] but only uses g, so it can capture &g alone. It still opens the move list when move_list_on is false before calling review_game. The section comment in Game should change from "Koç" to say the coach is under "Yardım". The item ids (hint, review_game, cancel_review) stay the same. Anything that looks up "menu_coach" still needs a check. A test should confirm that "Yardım" holds the four entries in order with a separator before "about", that F9 still triggers the hint, and that no "Koç" menu remains.